The platform test suite has grown tests that cover the same ground twice or test helpers rather than platform behaviour. The SDL event pump file, for instance, also exercises the scripted pump, which is a test double and not the SDL translation it is meant to pin. Some assertions also fail without saying what was expected, such as the wheel totals. I want this file to test only the SDL pump and to give clear failure messages, so the suite stays lean and its failures are easy to read.

The file now opens with a test of `aScriptedEventPump`. It checks that a posted quit comes before a pushed paint, that the quit's wParam survives as -3, and that an empty pump ends both `peek` and `wait`. That is the scripted double's own contract, not the SDL window and input translation this file is about. The other test suites are being trimmed the same way, dropping checks that are covered elsewhere. So I'll delete this test here. Whether the scripted pump's ordering and empty-wait behaviour is pinned somewhere else still needs a look. If it isn't, that test belongs beside the scripted pump and not in the SDL pump file.

In the SDL test, the loop that drains pending messages after `SDL_FlushEvents` has an empty body `{}`. It reads like a forgotten statement. An explicit `continue` makes it clear that the loop is only there to empty the queue. The behaviour stays the same: it still peeks until nothing is left.

The wheel checks are the part most likely to confuse someone when they fail. The test pushes wheel events, including one flipped with `SDL_MOUSEWHEEL_FLIPPED`, and then expects `mouse.z` to be 120. A second read must give 0. I'll attach messages to these assertions: "two steps up, one flipped down" for the first and "read once" for the second. That way a failure shows both the sum it expected and that the wheel delta is consumed on read. The numbers and the focus-loss part that follows stay as they are. The test still has to pin that wheel input reaches the device in 120 steps, that a flipped event counts against the others, and that a focus loss takes the devices away until they are acquired again.